The entry table leaks memory when memory runs out. A row block, an arena block or a large text copy can be allocated, and then the container that should hold it fails to grow. That block is never freed. Under memory pressure each such failure loses one block. Every allocation should be freed or kept, even when growth fails.

In NewRow and Keep the code calls emplace_back with a bare new expression on vectors of unique_ptr arrays: blocks_, bigTexts_ and arena_. The argument is evaluated first, so the raw array already exists when the vector tries to reallocate. If that reallocation throws, the raw pointer has not yet been wrapped in a unique_ptr inside the vector. Nothing owns it, so it leaks. The fix is to put each fresh allocation into a local unique_ptr first and then push_back it by move. If growth fails, the local frees the block as the exception unwinds.

For the big-text path I also copy into the local buffer before pushing, so the memcpy no longer goes through bigTexts_.back(). The arenaNext_ and arenaLeft_ updates still come only after a successful push, so a failure leaves the arena state as it was. The count_ logic in NewRow is unaffected. A test could use an allocator or a global operator new that throws on the vector's growth allocation. It would check that no memory leaks and that the table stays usable afterwards.